Loading a stored icon list decodes every entry on its own, even when many entries carry the same bytes. The decoded pixels are duplicated, and one stream can make the program build any number of pixels. Identical icons in a list should share one copy of their pixels. A stream that would make more pixels than one stream is allowed should be refused with the usual stream read error. Slots read before that point should stay.

Today TIconList::ReadData reads each entry by copying size bytes into a TMemoryStream, making a fresh TIcon, and calling LoadFromStream on it. Nothing is shared between entries and nothing counts pixels, so a list made of one icon repeated thousands of times decodes thousands of times. The animated cursor reader now routes its icons through vt::IconDecoder, which decodes identical bytes once and keeps a pixel budget per file. I want the icon list to use that same decoder, so both readers share one rule and one limit rather than each carrying its own cache. I make one decoder per ReadData call, read each entry's bytes into a vector, and call Decode and then Place on the result. Before allocating the vector I check that size does not run past the end of the stream, and throw EReadError("Stream read error") if it does.

The throw happens inside Batched after Clear, so entries already added stay in the list. The test should build a list with one 255-pixel icon followed by copies of an 8-pixel icon. Its comment says every icon counts as large as the largest. With 15 copies the load works, and the copies share constBits with each other but not with the large icon. With 16 copies the load throws the read error and the count still reads 16.